Looking up the route totals' most recent sum for a route and service day, and the archive file holding it, currently means scanning every sum row in TbRoute_Sum. The main database needs an index on route and pick date so this lookup stays fast as sums accumulate. Upgrades should add it, and the index test should confirm the query uses it.

The index-upgrade test checks planOf for each lookup the main database relies on. It already confirms IxBagRcv_ and IxOldReport_Route, but nothing covers TbRoute_Sum. The query that finds a route's last sum for a day filters on route_name and pick_date and orders by rowid descending with limit 1. Without an index, SQLite has to walk the whole table to answer it. I am adding IxRouteSum_RouteDay on route_name, pick_date to buildMainIndexes. The rowid is implicitly part of every index, so the descending order and the limit can probably be served from the index without a separate sort.

The test then asserts that the plan for exactly that query names IxRouteSum_RouteDay. The existing second-upgrade check, which expects nothing more to add, should keep holding once the index is in the list. Separately, the performance fixture spreads its R01 sums over a range of pick dates instead of a single date, so the index narrows the rows it reads rather than covering every sum.